When a letter merge saves its result, it always creates the target folder. If the document area is a disconnected network share, this quietly builds a stray folder tree on whatever path is visible and saves the merged letter there. The letter then goes missing from the archive. A merge into the document area should instead stop with a clear message that the area is unreachable and nothing was saved.

Today `TMergeClass::SaveResult` takes the absolute folder of `NewDoc`, calls `QDir().mkpath` on it, and only complains with "Kunne ikke lage …!" if that fails. `mkpath` succeeds just as happily when the document area's root is missing, for example an unmounted drive mapped as a local-looking path. So a merged letter ends up in a freshly made look-alike folder. Merge targets are not always inside `DocPath`, though: a template merge may write elsewhere. That means I can't simply demand the document area in every case.

So I route this through the shared helper the scan path now uses, `MakeFolderOf(DocPath, NewDoc, refused)`. It applies the reachability check only when the path lies under the document area, and otherwise keeps the plain `mkpath`. Whatever message comes back is shown, and the function returns false. This needs the `ArchiveDocumentPath.h` and `uGlobals.h` includes. A test should pin down three cases. A target under an unreachable area is refused with no folder created. A target under a reachable area gets its folder made. A target outside the area still just gets its folder made.